Extracting an archive currently reads every entry's data into memory before writing anything. Records in an archive may share or overlap their data, so an archive whose directory points many records at the same large region can make extraction need many times the archive's size in memory, or fail outright. Extraction should use memory bounded by a modest buffer, plus the entries that need converting to a readable form. It should still refuse to write anything when a record lies outside the file. A file that cannot be fully written should not end up half-written at its destination.

Right now `ExtractCommand` calls `ReadRecordBytes` for every record and keeps all the results in `contents`. Only then does it write anything, and inside the loop it copies `contents[i]` once more into `bytes`. Holding everything is what gives the "nothing is written until everything is checked" rule, but the cost is the sum of all record sizes, not the archive size. A directory with a thousand records all naming the same large span costs a thousand copies of it. `WriteUnder` then makes the folders, refuses a symbolic link at the target, and writes through `WriteWholeFile`. That is a plain truncating `ofstream`, so a failure midway leaves a partial file at the final name.

What the up-front pass really has to guarantee is that every record lies inside the archive, and that check needs no data. I'll split the bounds test out of `ReadRecordBytes` into `CheckRecordBounds`, run it over all records first, and have `ReadRecordBytes` call it too. One thing does change, and I accept it: a short `ReadAt` now shows up partway through extraction rather than before the first write. Bounds violations, which come from the archive's own directory, are still caught before anything is written.

Next, each entry is handled on its own. An entry whose name matches a readable format (`FindEntryFormat` is non-null) still needs its whole data, because `ReadableForm` converts the full byte vector. So those are read whole, one at a time, and dropped after writing. Every other entry is streamed by a new `CopyRecordBytes`. It reads the record in chunks into a caller-owned buffer, sized lazily to `kVxrReadBufferSize` and reused across entries, and passes each chunk to the output. I considered reading each entry whole but one at a time. That bounds memory by the largest entry, which can still be huge. I also considered spotting shared offsets and writing them once, but that is more machinery than streaming and doesn't help a single large entry.

For the output I'll use the project's `FileWriter`, which the byte stream code now also builds on, so it probably writes to a temporary file and renames it on `Commit`. `WriteUnder` becomes `PathUnder`: it keeps the folder creation and the symbolic-link refusal, and returns the path instead of writing. The entry is written as create, then write or copy, then commit, and any false result throws "cannot write" with the path. `WriteWholeFile` switches to `WriteFileAtomically`, so the index file gets the same all-or-nothing behaviour. I still need to confirm that a `FileWriter` destroyed without `Commit`, for example when `CopyRecordBytes` throws on a read error, discards its temporary file rather than leaving it behind. The `<cstdio>` include goes and `<algorithm>` is needed for `std::min`. `CheckRecordBounds` and `CopyRecordBytes` probably need declaring in `VxrTool.h`.

A few details need care. A zero-size record makes the copy loop run no times, and the commit still creates an empty file. The note printed when `ReadableForm` declines now only appears for entries that have a format. For the others no note was likely produced anyway, but I should check that `ReadableForm` gives an empty note when no format matches. `line.text` stays false on the streamed path, so the extension and index line come out as before.

Tests should pin down several cases. An archive with many records pointing at the same data extracts every file with the right bytes. An entry larger than the read buffer comes out intact across several chunks. A readable-form entry still becomes text and is marked so in the index. A record extending past the end of the file stops extraction before any entry file is written. A symbolic link planted in the target folder is still refused.